The plug-in core and the VST2 wrapper include the graphics layer's IGraphics header just to reach the attached editor. That ties the core to the graphics module. The editor operations the plug-in needs should live in core, so the plug-in side no longer depends on graphics headers.

Right now IPluginBase keeps a std::unique_ptr<IGraphics>, and AttachedEditor returns an IGraphics*. IPluginVST::AttachEditor takes an IGraphics*. The VST2 sources include graphics/IGraphics.h only to call SetParameterFromPlug and to read the editor's size in SetEditorRectFromEditor. So the dependency points the wrong way: core, which sits lower, knows about the graphics layer. IGraphics itself is only an interface holding SetParameterFromPlug, PrepareDrawingSurface, OpenWindow, CloseWindow, Width and Height. I could move the whole IGraphics class into core, but graphics should keep its own type.

I am putting those operations into a core interface, IEditorView, in core/IEditorView.h. IGraphics will derive from it and keep only a destructor. In the base header the forward declaration, the owning pointer, AttachEditor and AttachedEditor all switch to IEditorView. The same goes for the IPluginVST override, its .cpp, and the dispatcher and process files. Those files now include core/IEditorView.h in place of the graphics header. The null-editor early return in AttachEditor stays as it is. Callers that pass an IGraphics* still compile through the derived-to-base conversion. A test should check three things: an IGraphics editor can be attached and receives parameter pushes, SetEditorRectFromEditor reads its size, and the core builds without the graphics headers.